The shell's handling of top-layer content over embedded controls gets several cases wrong, and nothing tests them. When a box inside a shadow tree goes full screen, the controls that should show are not the ones inside that box. A modal dialog that is open but not painted (hidden, opacity 0, or a filter of opacity(0)) should cut nothing, but it does not behave that way. A dialog closed and reopened in the same turn should rise above the others. An opaque ::backdrop should hide every window under it, while the default tint hides none. Controls must show or hide exactly as the page paints them.

The full-screen test today builds three placed objects, a, b (inside the stage div) and c. It walks two cases, the object a itself and the stage box. Each case carries a single object id and one Box giving where it should be painted, with an empty Box meaning the whole view. The check allows only one shown box. That shape cannot express a full-screen element that holds no control at all, and it cannot reach a shadow tree. Shadow DOM is where the document's fullscreenElement is retargeted to the host. Code that trusts that property probably picks the host and shows everything under it, not just what lies inside the element that really matches :fullscreen.

I am adding a shadow host with two boxes, "in" holding a 100 by 50 object and "out" holding none. The script pokes the shadow object with SendMsgToPlugin, probably so its control is created like the others. To fit this, the case table changes to a script expression plus a vector of Boxes. An empty vector then says plainly that nothing shows for "out". Box{} stays a placeholder for "as large as the view" and is resolved through ObjectBox("#a"). The wait compares the whole shown vector to the expected one. The all-visible check becomes a list of four boxes checked with std::all_of and std::count, which is why the file needs <algorithm> and <vector>. Keeping one hard-coded count per box would not have grown cleanly to four.

For dialogs, the present sequence opens d, moves it, opens and closes the popover, and opens and closes d2 with its inner object. The cut logic probably treats any open top-layer element as opaque over its rectangle. That is wrong for visibility:hidden, opacity 0 and filter opacity(0). In each of those the dialog is still in the top layer and paints nothing. I step through all three, then clear the filter and expect the cut at (300, 90) to return. That shows the dialog still counts once it paints again.

Order matters too. I first move d to left 250, top 170 and open it, then open d2 over it, so the inner object at (280, 200) still shows and d sits below. Then "d.close(); d.showModal()" in one turn must put d on top. The point (280, 200) becomes page, while (220, 160), outside d, still belongs to inner. If the implementation keeps a cached order or only reacts to net changes per frame, it would miss this reorder. The test pins it down.

The backdrop case adds a page style giving .opaque::backdrop an rgb(10, 20, 30) background. With that class on d2, every sampled point outside the dialog, including the object at (150, 90) and (50, 25), must read as page, while inner still shows. The default translucent backdrop must keep cutting nothing. That already holds in the earlier d2 step, where (150, 90) stays "o". Hiding d2 must also drop its backdrop's effect, since the backdrop follows its dialog's visibility. After that I reset the class and style so the later full-cover case starts clean.

The remaining edits re-indent the Open call around the new style argument and extend the comments above both tests. The full-cover dialog and its close stay as they are. What the tests must pin down is every sampled point in each step, so that a cut appearing where nothing is painted, or missing where something opaque is, fails with a readable description.